The order print window has two gaps. If the company's model setting holds a value that matches none of the print models the program knows, the list comes up empty, yet nothing guarantees that no model is current or that the view, print, e-mail and PDF actions are unavailable. Also, if the order cannot be read at all, there is no clear refusal. The wanted behaviour: with no model, there is no current model and all four actions are disabled. An unreadable order shows a critical "Pedido N não encontrado!" error and the window never opens, the same way an order without items is refused today.

The data-driven test modelosDaEmpresa checks the model list for the settings 1, 4 and 8. Each gives at least one entry, so the case where the company's value matches no known model is never checked. The refusal test pedidoSemItens covers only one path, an order with zero items, which gives the warning "Aviso: Pedido sem itens!" and keeps the window closed. What the window does when the order record itself is missing is not pinned down anywhere, and I still need to check whether ImpPedido handles that path before it builds the window.

For the empty-model case I use the value 16, which none of the existing rows use. The window should still construct, with the title "Pedido" and an empty list. The current model should then be empty, which I can check through modeloAtual(). The visualizar, imprimir, enviarEmail and pdf buttons should all be disabled, because every one of them needs a chosen model. I don't write a separate test for this. I add a row to the existing data table and tie both assertions to whether the expected list is empty. That way the rows that do offer models also confirm the buttons are enabled and a current model exists, which is the inverse check for free. I name each button in the failure message so a failure points at the right one. In ImpPedido this probably means disabling the buttons whenever the list ends up empty and leaving the current model unset, instead of assuming there is a first row to select.

For the missing order I generalise pedidoSemItens into janelaNaoAbre with two rows: "sem itens" and "pedido ausente". The shape is the same for both. Prepare an order, call ImpPedido::executar, and check three things: the single message box text, its icon, and that the watchdog timer never saw the window open. For the missing order I prepare a normal order with two items, then delete its row from the pedidos table by ID through the KEYID index. The item count is then not the reason for refusal. The expected box is critical, not a warning, because this is a read failure and not a user-data problem. The text must name the order id.

On the implementation side, executar probably has to check the result of reading the order and show the critical box before checking the item count. Otherwise a missing record might look like zero items and give the wrong message.

The test should pin down the exact box text and icon for each row, that only one box appears, that the window stays closed, and, for the empty-model row, the missing current model and the four disabled buttons.